The core Layer wrapper has no way to read or change a layer's colour. The host-facing layer does expose one, but only as three loose 0–1 doubles. I want the core Layer to get and set a proper colour value that keeps the host's 16-bit channels. A layer with no implementation should read back as opaque black, and setting a colour on it should do nothing. This matters so callers can work with layer colours the same way they work with other colours.

Today the core Layer stops at isCurrent, visible and equals, and offers no colour. The aip layer's color takes red, green and blue by double reference, setColor takes them as plain doubles, and setColor does its own rounding and clamping to 16 bits. I am changing the aip side to return and take an aip Color, built from and turned back into Rgb16Color with the shared conversion, so that rounding happens in one place. The core Layer can then wrap that result with wrapColor, and its setter can pass colorImpl(color) down. When there is no impl, the getter falls back to aip::Color::black() and the setter does nothing. The host keeps no alpha, so a colour read back comes out with alpha 1.

The same round also changes aip::Layer::layerIterator to placement-construct the iterator into storage the caller provides. __IntLayerIterData therefore needs an aligned buffer sized for LayerIterator. Its destructor must call ~LayerIterator by hand instead of deleting the walker. The new virtuals go between isCurrent and equals, so the operation-slot order changes: color sits at 32, setColor at 33 and equals moves to 34. The test should pin down the 16-bit channels, where 0.5 becomes 32768 with halves rounding away from zero, and that alpha reads back as 1. It should also check that an empty layer returns black, and check those slot positions.